Valuing a house's net flows is one of the hottest paths in a run. It happens for every house, and a thread works through many houses. The two sums over the daily flows are still evaluated one scalar product at a time. The day-by-day accumulation also does work on days when no lamp is replaced. I want these loops to run noticeably faster. The per-day sums, flows and scales must stay exactly as they are. The flow sums may round differently only where they are used to decide a sign clearly away from zero.

Today `FlowValue` keeps four scalar accumulators, s0 to s3, and one weight w that is multiplied by x⁴ each step. At the end it combines them as Initial + s0 + x·s1 + x²·s2 + x³·s3, plus a tail. `LaterFlowSums` keeps four weights and four value and slope accumulators, starting at day 1. In every iteration it converts `d + j` from an integer to a double for the slope term. Both loops are written to break dependency chains, but they still issue one multiply-add per day per accumulator. Nothing lets the compiler pair them up.

My plan is to process two days per operation with a 16-byte vector of doubles. I will use the GCC/Clang `vector_size` extension and load through `memcpy` so alignment does not matter. In `FlowValue` the weight pair starts at (1, x) and steps by (x⁴, x⁴). The first pair of days in each group of four goes into one accumulator. The second pair uses the same weights and gets a single x² factor at the end. The tail starts from lane 0 of the weight, which is x^d at that point. In `LaterFlowSums` the two weight pairs start at (x, x²) and (x³, x⁴). The day numbers are kept as two pairs of doubles that advance by 4. That removes the per-day integer conversion, and the counts stay exactly representable. The tail continues from lane 0 of the first pair, for both the weight and the day. It goes into separate tail accumulators instead of being folded into lane 0.

This changes the summation order, so results will not be bit-identical to the old ones. I accept that only because these sums decide signs well away from zero. I will say so next to the vector type, so no one later treats them as exact valuations. I prefer this to a larger unroll with eight scalars. The pair form is what actually maps to SIMD registers, and it keeps the weights exact powers along each lane. Relying on auto-vectorisation of the old loop would not work, since reassociating floating-point additions needs flags I do not want globally.

Edge cases: if there are fewer than four days (or fewer than five for the later-flow sums, which start at day 1), the vector loop does not run. The tail then starts with weight 1 in `FlowValue`, and with x and day 1 in `LaterFlowSums`, which is correct. Lengths that are not multiples of four must pick up the right power and day index, and I will check that by hand for each remainder.

In `AddDaysOfYear` the lamp sums currently get `0 * pf * v` added on every day without replacements. Adding +0 to a sum that is never −0 leaves it unchanged. So I can move the lamp updates, the lamp cost terms and the `existingBefore`/`plannedBefore` bookkeeping inside the existing "anything replaced" test, and the sums stay bit-identical. The flow and its lamp scale are computed once in that branch. The horizon block then just stores the flow and adds `energyScale` plus `lampScale`. After the horizon the lamp cost is computed but unused. That is harmless, because the cumulative sums are needed there anyway. This fits with `RecordDay` becoming inline and the day series no longer being cleared per house: all of it is per-house overhead. I also need `<cstring>` for `memcpy`.

Tests should compare `FlowValue` and `LaterFlowSums` against a naive day-by-day evaluation within a relative tolerance. They should cover series lengths 0 through 9 and rates above and below zero. For `AddDaysOfYear` they should check that the existing and planned lamp and energy sums, the flows, `flowScale`, the horizon snapshot and the dearer-day detection are bit-identical to before. That includes runs with long stretches without replacements and a replacement exactly on the horizon's last day.